Ctrl-C during a fill does not behave well. Once the user interrupts, the command can spin forever if the side never settles, and only a second Ctrl-C gets out. It can also send a stop to a side that is free or still taking the dose. If the side does come back to free, the command reports the fill as a normal success. The poll loop also runs flat out while it waits on the side. An interrupted fill should bring the side to free from whatever state it is in, give up within a few seconds, and say plainly that it was interrupted and how much was dispensed.

Today `Fill` enters setup mode, sets the dose, then loops: poll the side, ask `NextFillStep` what to do, send a fuel command if there is one. `TStopOnInterrupt` takes the first Ctrl-C so the stop and finish can still go out. A second one (`Insisted`) breaks the loop with the "side did not confirm the stop" message. A poll cut short with `errAborted` after the first request is simply retried. Nothing else bounds the wait. If the side never reaches free, the loop runs until the user presses Ctrl-C again. And when `NextFillStep` has no command, the loop goes straight back to polling with no pause.

The ending is wrong too. Once the loop reaches `Done` without a failure, the code computes the filled volume and prints the normal result, JSON or text, as if the dose had run its course. A user who pressed Ctrl-C gets a success exit. I want that case to fail with a message saying the side was stopped and how much was dispensed, using `Number(filled, 2)` and the dose unit's abbreviation.

The step logic needs the most change. `NextFillStep` in `Dosed` answers any stop request with `fcStop`, even when the side is already free or is still moving toward ready. In `Starting`/`Filling` it stops only from fuel or ready. I'll pull the interrupt path out into one function that works from the side's actual state. If the side is settled free, the fill is done. In `Finishing` there is nothing more to send, because a finish is given only once. If the side is settled stopped, send the finish. If the side is fuelling or ready and no stop has gone out yet, send the stop. In every other case, wait. A `Done` phase returns at once. Keeping this in the pure function rather than in the loop is better, because the test suite can pin each transition as a `StepCase`. The cases to cover are: an interrupt while the dose is moving in waits for ready; an interrupt on a free side is done; a cancel that frees the side at once is done; an interrupt once stopped sends a finish; an interrupt while starting sends a stop; an interrupt while finishing waits; and a finish is not repeated.

In the loop, the first time `Asked()` is true I'll record a deadline a few seconds out. Passing that deadline fails the same way a second Ctrl-C does, so one constant message serves both. The wait stays short and the user is never stuck. For the stop to reach the device at all, the session must not cut the fill's own calls short. I'll call `s.TakeStops(true)` right after setup mode is entered. That probably tells the session to leave stop requests to the fill, and its exact meaning still needs a look in the session code. With that in place, the retry on an `errAborted` poll goes away: an aborted poll now counts as a real failure.

Edge cases. A Ctrl-C that arrives during `EnterSetupMode`, before `TakeStops`, should end the command with the common "aborted" text before the dose is set. Nothing has been sent to the side yet, and the guard still returns the device to working mode. When no command is due and the phase is not `Done`, I'll pause with `s.Pause` for a short interval so a fast line does not busy-loop. On `Done` I skip the pause so the command ends at once.

Other commands are being made interrupt-aware in the same pass: file work checks `StopRequested`, and restore and set report what reached the device. For this file, the step tests are the main guard. Beyond them, a test of the loop should check that an interrupted fill exits with failure and states the volume. It should also check that a side that never frees ends the command within the time bound.